A doubled line break in markup should leave a blank line as tall as the font currently in force, so authors can use it for vertical spacing. The layout tests should state this rule clearly, so the behaviour is documented and later edits do not regress it.

The test already asserts that "a<br>b<br><br>a" places the words at y 50, 70 and then 110. The third word sits 40 below the second rather than 20, which means the empty line between the two breaks takes a full 20-high line. The comment above it only says that line breaks stack lines by their height. That leaves the reader to guess why an empty line has any height, since there are no words on it to measure. The rule that makes the expectation hold is that an empty line takes the height of the font in force at that point.

I'm adding that rule to the comment so the case reads as intended behaviour rather than an accident. The assertions stay as they are, because they already pin the blank-line spacing. The layout code that measures empty lines probably deserves a look to check it really uses the current font and not a fixed default. Nearby tests cover small-font lines, so a small font in force before a doubled break might be worth its own expectation later.